When a tiling pattern's matrix enlarges the cell, the pattern dictionary writes BBox, XStep and YStep with a fixed three decimals in the cell's own space. That rounding is then magnified on the page, so the tiles shift or gaps and overlaps appear between them. A non-identity Matrix is written the same way, with its translation rounded to three decimals. These lengths should keep enough decimals that their rounding stays within a thousandth of a point on the page. Patterns under the identity, or under a shrinking matrix, should be written exactly as they are today.

Today WriteTilingPattern builds the pattern dictionary with RealList for BBox and with FormatReal(…, 3) for XStep and YStep. A non-identity Matrix also goes through RealList. Every one of these numbers is a length in the cell's space, and the pattern matrix carries that space to the page. A rounding of half a thousandth is fine when the matrix is the identity. Under a tenfold enlargement the same rounding lands as half a hundredth of a point on the page. The serializer is gaining LengthDecimals, FormatLength and MatrixText so that the number of decimals follows the matrix the length is seen through, and I want the pattern cell to use them.

The cell already records a graphics state. So in BeginTilingPattern, when matrixFlag is set, I seed the cell's starting record with the matrix's linear part and no translation, and store the decimals LengthDecimals gives for it. That record's decimals then serve both the dictionary and the cell's content. OpenDefinition is now called with an extra false argument. I still need to check in its definition what that flag controls, probably whether the start state is reset to identity, so that my seeding is not overwritten. In WriteTilingPattern I read the decimals from the front of the cell's states and fall back to kLengthDecimals when there are none. BBox and the steps go through FormatLength. The Matrix goes through MatrixText with its default of three decimals, because the translation is a length of the default page space, not of the cell.

I prefer this to simply raising the fixed precision everywhere. The identity output stays byte-for-byte the same, since LengthDecimals returns three for any matrix that does not enlarge. When it does ask for more than three, FormatLength writes the float's own shortest text when that has no more decimals, so no spurious digits appear. Tests should cover three cases. Under an identity or absent matrix the dictionary text stays as before. Under a scale of 10 the box and steps get one more decimal. A Matrix entry shows a to d as FormatScale writes them and e and f with three decimals.